Opening a folder with thousands of files freezes the window while everything is read, matched and sorted at once. Large folders should fill the file list in pieces, so the window stays responsive. The files must still appear in name order (so "take 2" comes before "take 10"). A refresh during or after listing must keep the selection and the current entry.

Today setFolder fills the folder list and then shows the files, all in one synchronous call, so the event loop is blocked until every entry is in the widget. For a few thousand files that pause is noticeable. I plan to read a large folder on its own thread, into a shared holder that the thread owns, so that the browser can move to another folder, or go away, in the meantime. A short timer polls for the result. The rows then go in through a zero-interval timer, a piece at a time, within a time budget per pass. Small folders keep the at-once path. Making folder_list::fill take the subfolders already read avoids a second read on the GUI thread.

Because listing can now be in progress, callers that touch the files afterwards need isListing and whenListed. The test should use a folder above the at-once limit and check the count, the name order at a few rows, and the last row. It should select rows, set the current row, delete the first file and refresh. It should then assert that listing is in progress, wait for it to finish, and check that the selection and current row have each moved down by one.